When no profile name has been saved, the "Output Format:" box shows a fallback name ("Apple iPod Video MPEG-4 Movie (*.mp4)"). That name does not match any row, and it is not the profile a conversion actually uses. A stored format code that is not a number is also shown as it is, while a run treats it as the default code. The box and combos should show the profile a run will convert with, using the current edition's name for it.

Right now `ReadCurrentProfile` passes the stored "FormatCode" string through unchanged and falls back to `kFormatCodeDefault`. So a value like "junk" reaches the combos even though a run falls back to code 1. `SelectStoredProfile` reads "FormatName" with `kFormatNameDefault` as the fallback. That long iPod name belongs to no edition's catalog, so the box shows text no run uses. I'll parse the code with `ParseInteger` and fall back to `kFormatCodeDefaultNumber`, which is the same way a run reads it. For the catalog list I'll add `StoredProfileName`: it returns the stored name if there is one. If not, it reads the code as an integer and looks it up with `FindProfile(edition_, …)`, returning that profile's name. I use the edition's lookup, not a fixed string, because each edition names code 1 differently: General calls it "iPod Video H.264 (*.mp4)" and Zune calls it "ZUNE - MPEG-4 AVC Video (*.mp4)". If the edition has no profile for the code, the name is empty.

Once this is in place `kFormatNameDefault` has no use, so I'll remove it and update its comment. I'll also update the header comments on `BuildCatalog` and `SelectStoredProfile`. `ItemIndex` can still be -1, because the matching row's category starts collapsed. Tests should pin down these cases: General with 403, Zune with 2, Zune with an unknown code giving empty text, and "junk" falling back to code 1's name. They should also check that just showing the box never writes "FormatName".